When a search keyword is turned into the query string for the suggestion service, every decoded character at or above the lossless bridge's base code point is sent as U+FFFD. That range covers more than the code points the bridge uses for non-GBK bytes, so characters that only fall at or above the base are dropped from the request. Only the actual raw-byte markers should become U+FFFD, and the keyword encoder and the suggestion parser should use the same rule.

PercentEncodeKeyword runs the keyword through GbkToUtf32 and replaces any code point with c >= kRawByteBase by U+FFFD before UTF-8 and percent encoding. The bridge marks a non-GBK byte only with kRawByteBase + 0x80 through kRawByteBase + 0xFF. ParseSuggestions already tests exactly that closed range when it cleans suggestion text. So the encoder's open-ended test also catches kRawByteBase through kRawByteBase + 0x7F and everything above kRawByteBase + 0xFF. Whether GbkToUtf32 can produce such code points I still need to check. Either way, the two places disagree about what a raw byte is.

I'll put the range test in one small helper, isRawByte, next to isUnreserved and isControl, and call it from both places. That way the encoder and the parser cannot drift apart again. I'm not copying the inline comparison into the encoder a second time, because that would leave two copies to keep in sync. The bounds stay inclusive at both ends. The parser's behaviour does not change.

While I'm in this file, the completions scanner keeps two flags, m_completionsArray and m_sawCompletions. In the lines I'm touching, both are assigned together, from array, when member 2 opens at depth 1. I'll check that m_completionsArray has no other writer. If it has none, I'll drop it and have inCompletions read m_sawCompletions, which keeps the scanner's behaviour the same.

Tests should check that kRawByteBase + 0x80 and kRawByteBase + 0xFF still encode as the percent form of U+FFFD. They should also check that a code point just outside either end, if GbkToUtf32 can produce one, now keeps its own UTF-8 bytes. Existing suggestion-parsing tests should pass unchanged.